The standard user defaults only look in the app's own domain. Real apps also see values from the global domain, such as a key-repeat setting like InitialKeyRepeat, whenever their own domain lacks the key. Today a reader of the standard defaults gets nothing for such keys, so code that relies on system-wide settings behaves as if they were unset. Reads through the standard defaults should fall back to the global domain. Writes and removals should still touch only the app's own domain.

Right now UserDefaults::standard() is a plain domain built from the bundle identifier. objectExists and object each take the mutex, call ensureLoaded, and look only in values_. A key set in UserDefaults::global() is therefore invisible to the app. That is why the existing GlobalDomainHasItsOwnFile test can assert that standard().objectExists("InitialKeyRepeat") is false. The typed getters probably all go through object(), so changing object() and objectExists() should be enough for reads. I will give the constructor an optional domain to search after, defaulting to none, and have standard() pass &global().

I need to release this domain's lock before I consult the fallback. That avoids holding two mutexes at once, and nothing needs to be atomic across the two domains. I prefer a pointer chain over merging the global values into values_ at load time. Merging would mean the app's file gets written with global keys in it, and a removal could not tell one domain's key from the other's. With the chain, set and remove keep touching only values_. dictionaryRepresentation and keys stay per-domain, and I will document them as "this domain alone". Removing a key the app does not hold must not reach into global.

The existing test has to stop using objectExists, since that now sees through to global. It should check dictionaryRepresentation().count instead. A new test should pin these things down:
- doubleForKey, integerForKey and objectExists on the app read global's value, while dictionaryRepresentation leaves it out.
- An app-level set shadows the global value without changing it.
- Removing the key from the app exposes the global value again.
- A second remove leaves global intact.
- An app-only key never appears in global.